The test-movie builder can only produce small SWFs, so there is no way to check how the player handles a large movie, for example one that streams in over time or loads slowly. Tests need a way to make the standard runtime test movie arbitrarily large without changing anything that appears on screen.

Today this header declares tag builders for file attributes, solid rectangles, placements, frame labels and DoAction, plus Join to concatenate a frame's tags. None of them can add bulk without also adding something visible. A rectangle or an action would change what the movie draws or does. I want a tag that carries raw bytes and that no frame ever shows. DefineBinaryData, tag 87, fits: a character id, a reserved 32-bit field, then the data. I take a byte count and emit zero bytes. There is no reason to pass real content, and zeros keep the interface small and predictable, though they also compress well under lzma. The new declaration needs std::size_t, so I include <cstddef>.

Callers also have to change. RuntimeTestMovie should take a padding size, defaulting to 0, and should place the binary data in frame one only when the size is greater than 0. Id 1 already belongs to the rectangle, so the padding uses id 2. A test should check that the padded movie plays and looks the same as the plain one, and that its byte length grows by at least the padding.